The test helper for the Calc office can set the active sheet and read a cell's font colour. It cannot read back a block of cell values. Tests of batched sheet writes need to check what the office actually holds after a batch is finished: a number, a text, or nothing. Reading that one cell per call through the link under test is slow, and it would also go back through the batch being tested. We want a single read of a rectangular block, starting at column 1, that returns its contents row by row.

Today the test office helper has two kinds of per-document helpers. One kind changes state, like SetActiveSheet. The other reads a single property of one cell, like FontColor. For content, the tests only have the Worksheet link itself. Its CellText now consults the pending batch while the batch is active, so it cannot serve as an independent check of what reached the office. I want a reader that talks to the document directly: the model from Document(app, path), the sheet from SheetOf. A whole block should come back in one UNO call, not one call per cell, because the tests write thousands of rows.

The plan is to call getCellRangeByPosition over columns 1..lastColumn and rows firstRow..lastRow, with 1-based inputs converted to 0-based. I then query the range as XCellRangeData and call getDataArray. Each Any is mapped to a std::variant of monostate, double or std::string. A number extracts as double. A non-empty string is converted to UTF-8. Anything else, including an empty string, becomes monostate, because getDataArray reports empty cells as empty strings. The consequence is that a cell holding a real empty text looks the same as an empty cell. I will say so in the header comment.

I also need to add the XCellRangeData include and declare the Contents alias with the function. The tests should then assert on exact values: the numbers written in rows from 4 onward, and cleared cells reading as nothing.